The cosine and sine-sum helper for the two phase trains is on a per-pixel path and evaluates its two angles one after the other, each with its own range reduction and polynomial. I want both phases handled together so the per-pixel cost drops. The results must stay exactly what they are now: each cosine is bit for bit (float)vxCos of its angle, and the sine sum is (float)(vxSin(a1) + vxSin(a2)).

Today trainsAt calls estimateSinCos twice, joined with &&, so the second estimate runs only when the first angle is in range. Each cosine then goes through certainFloat with boundFor. When either angle is out of range, or a cosine is too close to a rounding edge, that value comes from vxCos instead. The sine sum adds the two estimated sines, and its bound is the sum of their two bounds plus the bound of the addition's own rounding. The float math header now has a template kernel that serves a double or a pair, so I plan to compute both angles in one estimateSinCosPair call on a Double2.

The pair form evaluates both lanes without checking their range. So I take "estimated" from a separate per-angle coverage check, sinCosCovered for a1 and a2. If either angle is uncovered, both values fall back to the services, as they do now. For the cosines, I expect certainFloats to check each lane against its own bound and return a mask, and each lane falls back on its own when its mask is clear. The sine sum stays scalar: it combines the two lanes and needs one joint bound, so I read the two sines out of the lanes and keep the existing bound arithmetic.

Tests should check every result against the services. Cover pairs where one angle is in range and the other is not, tiny angles below 2^-30, huge ones, infinities and NaN. Also cover the case withSineSum = false.